The recording canvas used by tests does not capture donuts or 3D pie slices as single entries. A test can only see the polygons those shapes are broken into, so it cannot check the center, radii, angles, hole percent, depth or side flags that were asked for. Tests of pie and donut series need each shape logged with those values, and the logged polygons should stay.

Today the recording canvas overrides Pie, Arc, Draw and the other primitives, and each override records one entry and then forwards to TKelNeutralCanvas. Donut and Pie3D are not overridden, so the base class probably breaks them into polygons and those polygons are what reach the log. The request itself is that the donut's or slice's geometry cannot be read back, so an assertion has to rebuild it from polygon points. I will override both. Each override records the center as the point, plus the numeric arguments as values. For Donut these are the radii, the angles and HolePercent. For Pie3D they are the radii, Z0, Z1, the angles, DarkSides, DrawSides and DonutPercent, with the flags stored as doubles. Gradient, BevelPercent, EdgeStyle and Transparency are passed through but not logged.

The rule of logging only the outermost call depends on how the Record scope guard behaves. I will close the guard in its own block before calling the base, which lets the inner polygons be logged too. The header comment should say that these two shapes are an exception. One test should check that a Donut entry carries its values and is followed by the ring polygon, and another that a Pie3D entry is followed by its face polygons.